The frontend works out member selection on its own today. It handles ZIP-style "[...]" classes, LHA "-jx" exclusions and the fallback of listing first and then picking by index, while the engine only understands "*" and "?". Other paths, such as the listing API's wildcard lookups, match names in their own way. I want one description of which members a command selects, covering the names given, the names left out and the family's wildcard rules. Every operation should carry it unchanged and apply it the same way, so extract, delete, list and pack all agree on what a pattern means for each family.

Right now ParsedCommand keeps patterns, excludes and a bracketClasses flag as separate fields, and the flag is set from a per-syntax field in DashSyntax. Library::Run rewrites each pattern through ToEnginePattern when the family uses bracket classes (ZIP). When a ZIP class cannot be expressed or exclusions are present, it lists the archive first, runs WildcardMatch over every item and passes indices. Write copies cmd.excludes into pack.excludes. Listings keeps a raw wildName next to its own bracketClasses_. So the selection rules live in three places, and the frontend duplicates what the engine should decide.

My plan is to fold the three fields into one engine::Selection on ParsedCommand (cmd.select, with patterns, excludes and classes). Run and Write then just assign request.select, and the list-then-index workaround and the "no item ... was selected" message leave the frontend, because the engine now applies the selection itself. Listings::FindFirst builds a Selection from wildName, setting classes from its constructor flag, and keeps an engine::Selector instead of the string. For the classes flag I'll expose WildcardClasses(family) rather than keep the DashSyntax boolean, since the rule belongs to the family and the Library constructor needs it too. That makes the bool drop out of the Zip, Cab and Rar syntax initializers. The ZIP driver writes a literal "[" as "[[]", so the parser gets an UnescapeBrackets helper that walks multibyte-aware via mbcs::CharLength. It undoes "[[]", keeps a lone "[" with no closing "]", and reports any other "[...]" as a real class. I still need to check where that helper is used.

The tests mostly follow the rename to cmd.select.patterns and cmd.select.excludes. The check that used cmd.bracketClasses becomes cmd.select.classes, which must be true exactly for Family::Zip. Response-file expansion and pack parsing should still fill select.patterns in the same order as before. Engine-side tests for exclusions inside a chosen folder still need a look.